The "core/app" and "gui/app" folders have become catch-alls. Order-document code, settings code and the main window shell are mixed together there, so it is hard to see what belongs where. Split them into clearly named areas, and keep every build and test compiling.

This GUI test reaches the main window, menu, order document, recovery keeper and settings through include paths under "core/app" and "gui/app". Those folders hold unrelated things. OrderDocument, RecoveryKeeper, RecoveryCopy, OrderOpening and CloseOrderStep are about the open order. Settings, ProgramFolders, FileFolders, RecentFiles and the stored column and cutting settings are about configuration. TMain and MainMenu form the window shell. I'm splitting them into core/document, core/settings and gui/shell, and moving OrderHistory into gui/document. I could add forwarding headers at the old paths, but that keeps the muddle alive, so I'm updating every include directly instead.

In this test only the include lines change. The test's behaviour stays the same. Every other source and test that names the old paths has to follow. That includes the relative includes inside the moved files, such as "Settings.h" and "OrderOpening.h" in CommandSupport, which become full paths. The build file's source lists probably need updating too. The check is that everything builds and the existing GUI and core tests still pass unchanged.